Exporting assignments to Microsoft Project goes wrong in two ways. First, an assignment whose resource belongs to another template can be written against whichever resource in the file shares its ID, which puts the work on the wrong person. Second, the units written for an assignment are just its share of the resource's normal week, so an assignment with its own work days, or a resource on a different shift, does not come back with the same hours on re-import. Exported files should name only resources the file really holds, and the hours should survive a round trip.

Today ExportAssignment decides whether to write an assignment by looking up the resource's ResourceID in the active document. ExportResources writes every included resource of the current template. A resource from another template can have the same numeric ID as one of those, so the lookup succeeds and the assignment lands on a stranger. The check has to be about the resource itself: is it non-null, of Common::ThisTemplate(), and included? I'll put that in one small predicate. ExportResources will use it too, so "in the file" means exactly the same thing in both places and they cannot drift apart.

The units come from AssignmentUnits, which is PercentOfWeek rounded to seven significant digits. The import side is being reworked so that units mean the share of the resource's normal day spread over the assignment's own days, with HoursOfUnits going one way and UnitsOfHours the other. So the export should compute units through UnitsOfHours from the assignment's Hours, the resource, and the assignment's day kinds. That means collecting the days into an array first and then assigning the array to A->workDays in one go.

Units alone still lose information when the importing template's resource works another shift. So I'll also write the hours themselves on the assignment. The import prefers that value and falls back to units for files from elsewhere. The workDayMarker stays set as before.

There are edge cases to pin down in tests. An assignment to an excluded resource, or to one from another template sharing an ID, must be skipped. A resource without normal time in its days gets units of 0, but its hours must still come back intact. A round trip with custom days should restore both the days and the exact hours. Assignments with no days marked should use the resource's days.